The fuzzing seed corpus has no picture records yet: it covers book containers and tables, but nothing for pictures. The fuzzers must discover the picture layouts from nothing, so the decoders for raw pixels, the two XBM variants and wavelet streams are probably barely reached. I want small, valid seeds for both picture record layouts so that mutations start from inputs each decoder accepts and reach deeper into its code.

The generator already writes book containers, including an unpadded copy so mutations reach the style block, and then table seeds through Write under a directory per target. I'll add a picture directory and build its seeds through the project's own encoders: PackedPictureRecord around PackRawPixels, and around EncodeXbm, instead of hand-writing bytes that could drift from the writer. I need both XBM variants. The 3×2 pixel array has three distinct values, so it should take the palette form. The 2×2 glyph has only the background and one other colour, so it probably takes the single-colour form. I still need to confirm in EncodeXbm that these inputs really pick the two branches, or the two seeds come out alike.

For the wavelet layout I see no encoder to call, so I'll hand-build a minimal stream behind the "XWL" tag. It has a header with tiny dimensions, two zero-filled blocks with counts, three bytes of eights, three double step sizes and a short tail. WaveletPictureRecord wraps it. I should check each field against the wavelet decoder so the seed decodes cleanly and doesn't fail in its first check. The step sizes go in as raw host-order doubles, which probably matches how the decoder reads them. A useful test is to run each new seed once through its fuzz target and confirm it parses without error.